Edit fields created by the toolkit currently use the plain system "EDIT" class, so they cannot be told apart from, or handled like, the toolkit's own windows. Edit fields should carry the toolkit's "Vexton Universal Edit Class" name. If that name cannot be set up, they must still work as ordinary edit fields.

Today the registration code only offers VXRegisterToolkitClass, which registers a class from a name, icon, cursor and background brush. That gives a toolkit-owned window procedure, which does not suit an edit control. An edit field has to keep the system edit procedure, its extra bytes and its styles. So I will have a dedicated function look up the system "EDIT" class with GetClassInfoExW. It copies that WNDCLASSEXW, swaps in this module's hInstance and VX_CLASS_EDIT, and registers it. The procedure stays the edit control's. The toolkit subclasses each window when it creates it, so the edit procedure becomes that window's default procedure.

Edge cases: a repeat call returns early through VXIsToolkitClassRegistered. If either the lookup or the registration fails, it returns "EDIT" so callers still get a working edit field. On success the name goes into g_classes so that VXUnregisterToolkitClasses removes it at exit. The header needs the declaration. Creation sites probably still need switching to the returned name. A test should check that the name is returned on a second call without registering again, that the fallback returns "EDIT", and that a created window behaves as an edit control.